The app's data folder, along with its attachments and exports sub-folders and any parent folders it has to make, is created with default permissions, so other users on the machine may be able to read it. Newly made folders should be private to the user. Folders that already exist should keep their current permissions.

Today open_store picks the data folder and then calls fs::create_directories for each of the "attachments" and "exports" sub-folders. It turns any error_code into the data-dir fatal text through os_error_text. Folders made this way take the default mode less the umask. The data folder itself and every missing parent are made as a side effect, so none of them are private. The fix is to route creation through create_private_dirs, the shared helper that the config-path, location-file, copy and snapshot code are moving to. That gives one rule everywhere: new folders are private, and existing ones are left alone. Chmodding afterwards would not fit, because it would also change folders the user made on purpose.

The helper returns a status whose error is already text, so I pass made.error() through after kFatalDataDir. The message format stays the same. Tests should check a few things. A fresh location should get 0700 on the parents, the data folder and both sub-folders. A folder that already exists with a looser mode should keep that mode. A creation failure should still start with the fatal prefix.